When the program runs from the build tree, it looks for resource files only in the source tree's resources folder. The files that the build itself makes (the version data file, pictures, the user guide) are not there, so that run cannot find them. Each resource file should resolve to wherever the running program actually has it. An installed program should keep working exactly as it does today.

Today `ProgramHomeSetup::Resource` joins the relative path onto `m_resourcesFolder` when that is set, and otherwise onto `GetResourcesFolder()`. That folder is `<executable folder>/../share/trov` when the program is installed, and the source tree's resources folder otherwise. An installed program keeps everything in that one folder. A build-tree run, though, only has the hand-written files there; the files made at build time live in the build's own output folder. So every lookup for a built file fails.

I'll add a lookup that takes a relative path. If `GetResourcesFolder()` is not `TROV_SOURCE_RESOURCES`, it returns the plain join, so installed behaviour is unchanged. Otherwise it tries the built-resources folder (`TROV_BUILT_RESOURCES`) first. If the file exists there it uses that path, and if not it falls back to the source folder, so source-only files still resolve.

I won't add a second search path to `m_resourcesFolder`, because an explicit override should stay an exact folder that tests can set. `Resource` keeps using the override when one is set and calls the new lookup otherwise. Both macros must be defined by the build. Tests should pin down three cases: a built file resolves to the build folder, a source-only file resolves to the source folder, and the override still wins.